Building the tabbed drill notebook in the main form is slower than it should be. The style sheet is applied to the notebook before its pages are added, which forces a restyle of the whole notebook for each tab. Startup should not pay that repeated cost, and the notebook should look the same as it does now.

In TForm1::build_pages, TabbedNotebook2 gets its object name, geometry, font and style sheet. Only after that does the loop add drills::kPageCount tabs, each built by build_page and captioned from drills::drill_page(page).caption. A style sheet that is already set makes Qt repolish the notebook each time a page widget is inserted, so the work grows with the page count and with how heavy each page is. The fix is to reorder: run the addTab loop first, then call setStyleSheet once, so the restyle happens in a single pass over the finished notebook. I'll add a short comment so nobody moves it back.

I'm leaving the style sheet text, the font and the geometry alone, so the rendered pane border and the tab padding and height should come out the same. One thing still needs a look: whether build_page depends on the style being active while it builds, for example by measuring sizes. A test should check that the number of tabs, their captions and their order stay the same, and that the pane and tab styling is still in effect after construction.